Today a ring write only reports whether it succeeded. The producer has no reliable way to tell whether the consumer had already taken every earlier record, so it probably wakes the peer on every write. A consumer only waits after finding the ring empty, and it re-checks the offsets each time it wakes. So only a write into an empty ring needs to set the peer's event. Write should report that emptiness per record, so bursts stop costing one event each.

Write on the ring takes the data and its length and returns a Status. It says nothing about the state it found. The need comes from the wait protocol. The consumer blocks only after seeing the ring empty, and it tests the offsets on every wake-up. That makes the empty-to-non-empty transition the only one the consumer can miss without an event. I want Write to hand back, through an optional out-flag, whether the ring was empty when this record went in. The alternative is for the producer to call HasData before writing. That probably opens a window: the consumer could drain the ring and start waiting between the check and the write. Answering from the offsets Write itself uses avoids that window. Callers that don't care should be able to pass nothing. The producer side still needs to use the flag to decide when to set the event.

The test should walk a fixed sequence of one-byte writes and reads. It should pin down that the first record of a burst reports empty and later ones don't. A read that leaves a record pending must not make the next write report empty. Once everything is taken, the next write reports empty again. I'll seed the flag with the opposite of the expected value, so a Write that never sets it fails the test.